When a level package is unloaded, the grenades and dropped weapons lying in its sectors stay in the server's lists. They keep pointing at sectors that no longer exist. Unloading a level should also remove every grenade and dropped weapon inside it. Anything that is in no sector should stay.

Today the server keeps `srv.grenades` and `srv.dropped_weapons`, and each entry records an `in_sector` pointer. Dropped weapons are already removed over time in `server_update_dropped_weapons`, through `erase_dropped_weapon`. No code removes them, or grenades, when a package goes away. Once `package_destroy` frees the sectors, those `in_sector` pointers dangle. I'll add a function that takes the package and deletes every grenade or dropped weapon whose sector is in `p.sectors.items`. It returns early if the package has no sectors. Entries with a null `in_sector` are kept. Grenades can be removed with a plain `std::erase_if`. Dropped weapons have to go through `erase_dropped_weapon` in an iterator loop, because that function probably does more than remove the entry. The lookup is linear per item, which should be fine for these small counts.

The hook has to be called from `package_destroy` before the sectors are freed, and I still need to check that code. The test should create a defusable grenade, a dropped weapon and a smoke grenade whose sector is null. It runs a few frames, then destroys the current level. It then expects one grenade to remain and no dropped weapons.